The benchmark source, and several other sources and tests, no longer match the project's formatting style. Some lines run past the column limit, some wraps and short case labels sit differently from how the formatter lays them out, and an empty loop body spans two lines. A format check, or anyone running the formatter locally, would report these files as changed and churn unrelated lines into later edits. The wanted result is every affected file laid out exactly as the project's formatter would produce it, with no change to behaviour, output text or test meaning.

The benchmark's code works: `measure` collects per-request latencies into `mine`, `measure_read_peak` builds a `read_file` request and prints its memory figures, and `main` either serves or runs the cases and prints the table. The problem is layout. Several statements sit past the column limit, such as the `mine.push_back` of the nanosecond cast, the `request` built by concatenating a raw JSON prefix with `name`, the final `print_row` for the "before" server, and the `read` request. The two long `std::printf` calls keep their continuation lines aligned under the opening parenthesis, and the drain loop in the serve branch has an empty body spread over two lines. None of this matches what the formatter produces, so the file shows up as dirty every time it is formatted.

The cause is probably that these lines were written or edited without running the formatter, while the style configuration says otherwise. The same drift exists elsewhere: a hash helper returns a brace list split across two lines, tests pass a lambda followed by a `Host{...}` argument on one over-long line, a test server builds its HTTP reply past the limit, a JSON-to-JSC builder has over-long case lines, and a strict JSON parser has a three-line `case E::value:` and a BOM check wrapped at a different point. A bridge test also has a doubled blank line.

Rather than rewrap lines by hand to some guess at the style, I run the project's formatter over all of these files so the result is exactly what it emits. A hand fix would drift again the next time someone formats. Where the formatter puts a long format string on its own line after `std::printf(`, or breaks before a lambda argument and places the trailing `Host{...}` on the next line, I accept that, even where a manual layout might read slightly differently. Collapsing the empty `for` body to `{}` and short case labels onto one line follows the same rule.

The edge cases are strings. The raw JSON literals cannot be split, so a line holding one of them stays long after it moves onto its own line; that is expected, and I must not break such a literal by hand. The `printf` format strings that are already split into adjacent literals keep their exact pieces, including the embedded `\n`, so the printed table and memory lines stay byte-for-byte the same. Format specifiers and argument order in the memory line must stay paired; the formatter only moves arguments between lines, it does not reorder them. In the parser, turning the `case E::value:` block into one line must still keep the `break`.

Nothing else has to change: no identifiers, signatures or logic move. I still need to check that the formatter's configuration is the one the rest of the tree already follows, and that no other files were left out of the run, since a partial run would just move the noise around.

For verification, the formatter run in check mode should report no differences across these files. The build should produce the same binaries' behaviour, the existing tests for the command table, the bridge and the JSON parser should pass unchanged, and the benchmark's header and row output should read the same as before. A test cannot meaningfully pin down whitespace itself; the check that matters is that re-running the formatter is a no-op.